Every test that needs a running game wires the store, map, map loader, players and dispatcher by hand, the way the main window does. Most game tests begin with the same wiring call, and the shipped-maps test copies the whole setup line by line. When the main window's wiring changes, these copies drift from it, and a forgotten call gives a confusing failure. Tests should get a game that is already made exactly as the main window makes it. The one test about wiring itself should still start from separate, unconnected parts so it can check the wiring step by step.

Today the game tests share the `GameTest` fixture, and nearly every test body starts with `WireGame()` before touching `game`, `config` or `dispatcher`. That call is plain boilerplate: forgetting it leaves a game with no map or generator, and the test fails for a reason unrelated to what it checks. The shipped-maps test goes further. Its `TManualGame` builds a folder package, config, two players, map, loader, dispatcher and game, then runs `BeginLoading`, `SetConfig`, `SetMap`, `SetMapGenerator` and `Loaded` by hand. That is a second copy of the main window's setup.

The fix is for tests to get a game built the same way the main window builds it, through a session object that owns those parts. On the shipped-maps side, `TManualGame` keeps a `TSWGameSession` built from the data path, map name and tick mode. Its old `config`, `gaia`, `player1`, `map` and `game` names become references into the session, so the rest of that test stays the same. The session probably also registers the game classes, since I drop the `RegisterGameClasses()` fixture there. That needs checking in the session's constructor before I rely on it. On the game-test side, `GameTest` should hand each test an already wired game, so every `WireGame()` call goes. That affects the tests for start without a map, start with reset, turn mode, turn stopping a timer, paused periods, tick interval, second start, real timer periods and debug info. `NoPostedPeriodReachesADestroyedGame` has no such call to remove.

One test does not fit: `WiresStoreMapAndGeneratorOnceLoadedAndDropsComponentsThatGo`. It calls `BeginLoading`, `SetConfig`, `SetMap` and the rest itself, and checks what happens when components are connected and then go away. If it ran on a pre-wired game, it would test a game that is already wired. I could have added a flag to `GameTest` to skip wiring, but a fixture that sometimes wires and sometimes does not is harder to read. So I give it a small fixture of its own, `GameWiringTest`. It derives from `DataFolderTest`, calls `UseStore()` for a store and config, and holds its own `TSWMap`, `TSWMapLoader` and `TSWGame`. They are made but not connected, and the test connects them itself.

There are edge cases to watch. `StartWithoutAMapFailsBeforeAnythingHappens` now calls `SetMap(nullptr)` on a wired game, so it still checks that a missing map fails first. `InTurnModeNoTimerRunsAndNothingTicks` clears the dispatcher after wiring, which still works. The real-timer test waits on `dispatcher`, so `GameTest` must still expose the dispatcher the game uses, not a separate one. In the wiring fixture, the member order matters: the game is declared last, so it is destroyed before the map and loader it points at.

Other code needs a look too. The `GameTest` fixture and its helper header must wire on construction and drop `WireGame`. The wiring includes in the shipped-maps test shrink to `game/game_session.h`. The main window should build its game through the same session, so the tests and the product cannot drift apart.

The tests should pin down a few things. Each existing game test should pass unchanged without the wiring call, which shows the fixture's game matches what `WireGame` produced. The wiring test should still see components wired only after `Loaded` and dropped when they go away. Every shipped map should still play hundreds of ticks in both modes without an error through the session.